Owner and Grant, the access-control records, are declared in the header that defines BaseReq, the base of every request. Code that only needs these data records has to pull in the whole request-base header. The records should live in their own model header, so ACL data can be used without depending on request machinery.

Right now BaseReq's header declares both the request base and the two ACL records. Owner holds m_id and m_display_name. Grant holds m_type, m_id, m_display_name, m_uri and m_perm. At least one other header includes request/BaseReq.h only to reach those records. That header is moving alongside SetMask into the model area, and it should not reach back into a request header. I'll move Owner and Grant unchanged, with their doc comments, into zid/model/AclRecords.h. BaseReq's header will include that new file, so existing users of BaseReq still see the types and their sources need no edits. The other choice is to make every current user include the new header directly and drop the include from BaseReq. That risks breaking any caller that relies on the transitive include, so I'm keeping it for now.

This also means updating the file comment, which still says the header holds Owner and Grant. It should now name the writer of an access-control document. The moved header's includes will switch to model/AclRecords.h and model/SetMask.h. Remaining includes of request/SetMask.h elsewhere still need a look. A test should compile a unit that includes only the new model header and builds an Owner and a Grant. It should also check that code including only BaseReq's header still sees both types.